Two spots in the atomic file-writing code don't follow the project's formatting conventions. The empty-brace `stat` initialization and a wrapped temp-file pattern expression are out of line with the rest of the codebase. I'd like them tidied so the file matches the house style and formatter output. Behaviour must stay the same.

In newFileMode the stat struct is declared with direct-list brace initialization, and in WriteFileAtomically the temp-name pattern is split across three lines, starting on a new line after the equals sign. The pattern is the folder prefix with a slash (or empty), then a dot, the target's filename and ".XXXXXX". Neither form matches the project's style. Probably the formatter configuration prefers the continuation aligned under the first operand, and copy-list initialization for the zeroed struct.

I'm changing the declaration to `struct stat st = {}`, which still value-initializes every member. That matters little, because st_mode is only read after a successful stat. I'm also reflowing the pattern so it begins on the declaration line and the continuation is aligned. The operator order and operands stay the same, so the generated template, including the empty-folder case, doesn't change. No test needs to change. Existing tests of atomic writes and of keeping the file mode should pass as they are.